In the butterfly diagram, the mean and smoothed latitude curves are drawn as continuous lines. When a rotation has no groups in a hemisphere, that hemisphere's curve drops to the equator and climbs back again. This spike is false data and makes the diagram misleading. Where a rotation has no value, the curve should stop and leave a gap. A rotation with a value that stands alone between gaps should still be visible as a single dot.

Right now RenderButterflyScene hands scene.Mean.North/South and scene.Smoothed.North/South to DrawCurve. Each is one flat vector of points, so every rotation is joined to the next one. A rotation with no groups in a hemisphere gets a point at the equator. The curve-building side is moving to CurveRuns, a vector of point runs split wherever a rotation has no value. The smoothing and the data table also start carrying explicit "has value" flags, instead of counting a rotation without groups as 0 and treating a smoothed 0 as missing. The renderer has to follow that type change.

I'll add a small DrawRuns helper that walks the runs and reuses DrawCurve for each one. The catch is a run of a single rotation. DrawCurve builds segments between neighbouring points, so one point would probably draw nothing, and an isolated valid rotation would vanish. I'll draw those with drawPoint using the current pen, so they appear as dots. The bounds curves are unaffected and stay on DrawCurve. The curve tests already cover how runs split, including a one-point run. The rendering behaviour itself, lines for longer runs and a dot for a single point, is the part that still needs a look if a test for it is wanted.